A run keeps one report folder open for every project file and each of its kind folders, for the whole run. On a large project this exhausts the process's open-file limit, and outputs start failing with no clear reason given. The tree should use only a few open folders at a time, whatever the project's size. No output may be written through a symbolic link, including one made during the run. A root given through links, or written with extra slashes, should still work. If the open-file limit is reached anyway, the run should stop with a clear message.

Today `hold_report_folder` opens a folder once, without following a link, and keeps its descriptor until `reset_program_state`. It opens a folder relative to its parent's descriptor when the parent is held, and by its path otherwise. Folders are found through an unordered map keyed by path with trailing "/" stripped, plus a `last_found` shortcut. `output_place` splits an output's path at its last "/" and looks up that folder. The caller builds these paths with `join_path`, so `claim_report_root` and `check_file_folders` hold the root, details, html and extras folders, then each file's folder and its kind folders. Nothing is ever released. The number of descriptors therefore grows with the number of files, and on a big project opens eventually fail with EMFILE. A later output then simply "fails to open" without saying why.

Closing folders is the easy part. Staying free of links is the hard part. If I close a folder and reopen it by its path, I lose the guarantee that nothing on the way was swapped for a link. Raising the rlimit or using an LRU cache keyed by path only postpones the problem or brings back path lookups. So I make the tree explicit. Each folder is added once under its parent and gets a small integer id, and adding opens nothing. Only the root is ever opened by its path. Every other folder is opened relative to its parent's descriptor with no-follow, and only while the parent is open; opening a folder opens its closed parents first.

On the first open I record the folder's device and inode. A later reopen must find the same identity, or it reports `replaced`. Some folders stay open for the whole run: the root, details, html and extras. A file's folder and its kind folders are `while_used`. They form a group, and opening a folder of another group closes the open `while_used` folders of the old group. Since pages come in runs of one file, only one group is open at a time.

There are several edge cases. The root belongs to the user, so it may be reached through links, its last name included, and may be written with trailing "/", "//" or "/./". I resolve it once when it is first opened, and `first_replaced_report_folder` then checks the resolved path, root first and each parent before its children. A folder whose first open failed is not tried again, and it remembers why it failed. If an output's folder turns out to be a link or replaced at reopen time, the run ends in `output_place`. If descriptors run out, the run ends at once. `is_descriptor_limit` and `descriptor_limit_line` give one message for EMFILE, which names this process's limit, and another for ENFILE.

Outputs can no longer be located by splitting a path string. An output now carries its folder id, its full path for messages, and the offset of its name within that path. So `CrlfFileBuf::open` takes that `OutputPath` instead of a path, and it also records `open_error_` so that a limit error can be reported. `claim_report_root` and `check_file_folders` add their folders through the tree description in model/report_tree.h. The root lock may use a root descriptor handed over by the starting program, if it is the same folder. Other callers of the old path-based API still need a look.

Tests should cover the following. A project with more files than the descriptor limit completes. Reopening a file's folder after it was closed ends the run if the folder was swapped for a link or another folder. A root named through a link or written with trailing slashes works. A child of a folder that could not be opened does not open. Reaching the limit prints the limit line and ends the run.